In the print preview, the zoom list's text is wrong in two ways. When the preview opens, the list shows the "25%" row even though the page is displayed at a different zoom. Typing a zoom value into the list and pressing Enter also does not reliably apply it. The list should always show the zoom the page is actually at. A typed value should be applied, or refused with the usual message, the same way it is when entered through the line edit directly.

Right now Activated fills the list and selects the default row, which displays "25%". It then sets lastZoom_ to Zoom(), so ZoomChanged sees no change and never corrects that stale text. ZoomChanged also runs only on previewChanged. A fitting mode probably learns its real zoom only once the page is laid out, so I want to schedule a check after paintRequested with a zero-delay timer. ZoomChanged will compare the combo's current text with the formatted zoom and rewrite it when they differ, but it will skip that while the combo or its line edit has focus, so the user's typing isn't overwritten. In Activated I will reset lastZoom_ to -1 and call ZoomChanged.

For typing: keys go to the combo box first, and it forwards them to its line edit directly, so the filter on the line edit misses Enter. I will also install the filter on zoomCombo, with the watched-object check extended to key presses on the combo. That way Enter is handled the same way in both places.

The existing test should use QTRY_COMPARE for the text matching Zoom(). I will also add a new check that types into the combo itself. "300" should apply. "600" should be refused, leaving the zoom at 300 and adding one message. "150%" should apply as 150.